The window app now needs to recognise the cut's work files, both to find which process is running a cut and to clear leftovers from a cut that died. That naming knowledge lives only with the cut's file handling. The window side and the cut must share one definition of the work-file name, so the two never drift apart.

Right now the work-files header declares WorkFileOwner and RemoveLeftoverWorkFiles inside vintrel::cut. The header comment spells out the ".vintrel-<pid>-<random>-<part>" pattern, and the constructor builds its prefix inline with its own format string. The process-side job and the window tests need to parse those names too: the tests have to find the running cut's pid to stop or kill it. Making them depend on the make module, or writing the regex a second time, would give two definitions that could diverge. So I'm moving the owner parser and the leftover sweep into cli/protocol.h next to a new WorkFilePrefix(pid, random). WorkFiles then builds its prefix from that function, and the header comment points there.

The declarations leave this header. The implementation file drops the QDir, QRegularExpression and signal includes it no longer needs. Every caller still needs a look to confirm it includes the protocol header. The prefix has to come out byte-for-byte the same as before: pid in decimal, random in base 36. Otherwise old leftovers stop being recognised. A test should pin this down by running WorkFileOwner on a name built by WorkFilePrefix and checking it gets the pid back.